Ending a recorded change runs from a scope's destructor, and if reading the current state of a captured item or writing the entry's end fails, the exception escapes the destructor and can terminate the process. Ending must never throw; a failed end should only lose the conflict check.

Today the end method builds an "after" vector by re-reading each item in FCaptured, then resets FEntry, clears FCaptured and calls FRecord.AddAfter. Read and AddAfter can throw, and since this runs from a scope's destructor, a throw there probably ends in std::terminate. There is a second problem: if a Read throws partway, FEntry and FCaptured are never reset, so the object is left half-closed. My fix first moves FCaptured into a local, resets FEntry and clears FCaptured, so the object's state is settled before anything that can fail runs. Then I read the values in place and call AddAfter inside a try that catches std::exception.

I swallow the error rather than rethrow or log, because an entry whose end is never written can still be restored. Only the check for changes others made since then is lost. Reading in place also avoids copying each item. A test should make Read or AddAfter throw during scope exit, then check that nothing escapes, the entry can still be restored, and a new scope can begin cleanly afterwards.